The overview comment at the top of the message writer no longer describes what it does. It omits the random boundary suffix, which input kinds attachments accept, and how the spool file disappears. Readers and callers need an accurate account of these guarantees.

The header comment says writing a message twice gives the same text apart from a clock date. That is probably no longer true: a body that holds a delimiter line gets a boundary with a random suffix, so that is a second source of difference. The comment also says the spool file "is removed on every path". That reads as cleanup done on each exit route. The intended guarantee is stronger: the spool file loses its name as soon as it is made, so nothing is left whatever ends the process, even a crash. It also says nothing about which attachment sources work. Those should be read the way message::InputFile reads them, regular files and pipes only.

I only rewrite the prose, keeping the dot-stuffing and quoted-printable parts as they are. I still need to check that the spool code really unlinks at creation and that attachment reading goes through message::InputFile's rules. The fault-table test, which compares spool files before and after each row, should keep pinning down that nothing is left behind.